The GL test files each declare their own canvas size under the bare names W and H, and several also redefine the same pure red, green and blue colours. When more than one of these files ends up in one translation unit, as in a combined or unity-style test build, those definitions collide and the build fails. Each test file should be able to coexist with the others. Per-file constants should not clash, and the shared exact-readback colours should be defined once for every GL test. Test behaviour must not change.

Right now this visual test file opens an anonymous namespace and declares `constexpr int W = 160, H = 90` along with `PURE_RED` and `PURE_GREEN`. It then derives `VisualGlTest` from `GlSceneTest<W, H>` and uses `W / 2`, `H / 2` and `LoadRenderTexture(W, H)` throughout its tests. The material, lighting, tile map and widget tests follow the same pattern with their own `W` and `H`, and some of those sizes differ: the tile map uses 1024 by 640 and the widgets use 320 by 240. An anonymous namespace gives each translation unit its own copy. It does not help once two of these sources are compiled together. The names then meet in the same unnamed namespace and become redefinitions, or, worse, conflicting values.

The colours are the easier half. `PURE_RED`, `PURE_GREEN` and `PURE_BLUE` mean the same thing everywhere: colours whose channels read back exactly. So they belong beside `GlSceneTest` in the shared fixture header, as `inline constexpr`, so that including the header from several sources is fine. Once that header provides them, I drop the local definitions here. This file only uses red and green, but taking them from the header keeps the values identical across the suite.

The sizes cannot be shared, because each suite really does want its own canvas. I could rename them to something like `kW` in every file, but that only moves the collision. I could nest each file in a named namespace, but that touches every test declaration and fixture reference for little gain. The plainest fix is a file-specific prefix. Here that means `VISUAL_W` and `VISUAL_H`. The other files get `MATERIAL_`, `LIGHTING_`, `TILE_MAP_` and `BASIC_WIDGETS_` versions. It is a mechanical rename with no semantic effect, and the values stay 160 and 90. The template parameters of `GlSceneTest` keep the names `W` and `H`. Those are scoped to the template and do not clash.

In this file, every use has to follow the rename. That covers the fixture's base class, the parallax test's pixel probes at half-width plus one, the camera shake test's probes, including the one 40 pixels left of centre, and the frame lambda's return. It also covers the post-effects test's render texture and both `PixelOf` reads. Any use I miss that still compiles would be the danger, for instance a leftover `W` resolving to some other suite's constant in a combined build. So after the rename I should search this file for bare `W` and `H` identifiers. The same search is worth doing in the other GL test sources, because those may also carry other generic file-local helpers. The rich text test, for example, has a local `same` colour comparator. It can go in favour of raylib's `ColorIsEqual`, which avoids yet another potential clash. I should also check whether other test files, such as the one with `DARK` or `kFont`, hold helper names that could collide next.

The edge cases are small but real. `DARK` in the lighting test and `kFont` in the widget test are still file-local. They are distinct names, so they can stay for now, though I should probably keep an eye on them. The header's colours must not be redeclared with a different value anywhere. Otherwise an inline variable gets conflicting definitions, which is ill-formed.

As for testing, no new assertions are needed. The existing pixel expectations stay exactly as they were and must pass unchanged, which shows the rename altered nothing. The real check is a build that compiles these GL test sources together and succeeds, alongside the normal per-file build.